The document tests have collected more setup and more assertions than their behaviour needs. The test for a new project made from a map builds a subfolder layout up front and compares the whole saved header, although what it is meant to prove is narrow: the picture's name is written relative to where the project is saved. The file also closes its anonymous namespace and opens a new one straight after, for no reason. I want these tests to stay small and to check only what their names claim, so that they are quicker to read and fail only when the behaviour they cover breaks.

At the moment `NewProjectFromMapNamesItsPictureRelativeToTheSavedProject` creates both a `maps` and a `flights` folder at the start and saves the picture into `maps`. It then tries `maps/gone.png`, loads `maps/alps.png`, saves into `flights/alps.prj` and compares all five header lines, `../maps/alps.png` and the four edges, byte for byte. The relative-name rule only needs the project to sit one folder below the picture. With the picture at the temporary folder's root and the project in `flights`, the saved name has to come out as `../alps.png`, which still climbs a directory. I have to keep that climb. If the picture and the project shared a folder, the name would be bare and the test would prove nothing about relativity.

I'll reorder the setup so that each step appears where it is used. The missing picture is tried first, which shows a load that fails leaves the one thermal in place. The real picture is written only after that, right before it is loaded. The `flights` folder is created just before the save, with an ASSERT, because the new project has no name yet and `SaveProject(true)` has to be given one through `rec.files`. For the check I'll use `startsWith` on the picture line and the first edge line. That pins down the relative name and confirms the header follows in the usual form. The full edge formatting is probably covered already by other save and round-trip tests, but I should confirm that before relying on it. The later part of the test, where a loaded project keeps its own header, I leave as it is.

I'll also remove the `} // namespace` / `namespace {` pair that sits between the imported-waypoints test and the MainWindow menu test, so the file has a single anonymous namespace. It costs nothing and is one less thing for a reader to puzzle over.